The pushed-keys benchmarks, PushedKeys_ours and PushedKeys_reference, each carry their own copy of the same press-and-release loop. It pushes A down and up kPresses times, runs a frame after each push, and totals what the frames report. The copies can drift apart, and then the two benchmarks would no longer measure the same input sequence. The loop should live in one place, and behaviour should stay the same.

At present both benchmarks inline the same loop. It calls PushKey(SDL_SCANCODE_A, true), adds frame(), calls PushKey(SDL_SCANCODE_A, false), adds frame() again, and after kPresses rounds compares the total against kPresses to decide on SkipWithError("a press was lost"). The only thing that differs between the two is the frame lambda. Ours goes through IPT::DeviceManager, and the reference tracks wasDown itself. In ours the loop runs inside the `for (auto _ : state)` body. In the reference it sits at the same point after its frame lambda. So I'll pull the loop into one helper defined near BenchWindow, which returns the count of presses the frames saw.

The lambdas are distinct closure types, so the helper takes the frame as a template parameter and not a std::function. That keeps the call inlinable inside a timed region, where an indirect call could skew the comparison. Each benchmark's frame, its check against kPresses and its error message stay exactly as they are. The ours loop shrinks to a single if statement, so its braces can go. I need to be sure PushKey and kPresses are declared before the helper; DrainEvents follows it, so the declaration order still needs a look. No test changes are needed. Both benchmarks should still run without skipping, which confirms that every press is still counted.